Favorites do not persist: the list is not loaded when the main window starts and is not saved when it closes. The favorites thread-list tab the user enabled in settings is also not reopened at startup. Favorites should survive restarts, and the tab should come back as configured.

Right now TMainForm's constructor wires actions, boards and topics but has no wiring for favorites or for the desktop/session side. FormCreate loads only the category files, applies display settings and builds the favorites tree from whatever is in memory. FormDestroy saves only categories and settings. So favorites edited during a session are lost, and the tree is built from an empty list. I'll call wireFavorites and wireDesktop next to the other wire calls. In FormCreate, I'll load the favorites list right after LoadCategoryFiles so it exists before CreateFavoritesTree. In FormDestroy, I'll save it between SaveCategoryFiles and SaveSettings, inside the existing m_destroyed guard, so a second destroy call does not write twice.

If m_settings.tab.thrlstFavorite is set and favoritesTab() reports no tab (below zero), I'll call ThrLstFavoriteTabExecute. The tab check keeps a second tab from opening. I'll put this before CreateFavoritesTree, which probably matters if the tree fills the tab. desktopStarted goes after the optional login, once startup is otherwise done. The load, save and wire functions probably still need writing elsewhere. Tests should cover: favorites survive a restart; the tab opens once when the setting is on and not at all when it is off; destroying twice saves once.